The settings record stores the startup cipher, compression mode, key mode and target-name rule as bare integers. Every reader and test has to remember what 0, 1, 2 and 3 mean for each field. A default-constructed record also does not match what the main window sets before it reads the settings file, so each test file keeps its own copy of "the real defaults", and those copies can drift apart. I want these fields to carry named values, and I want a plain default record to be the startup state. The text file format and the load rules must not change.

Today the garbage-input tests build their baseline with a local Defaults() helper. It takes a default Settings and forces targetNameRule to 0. Expect() starts from that baseline and sets targetNameRule to 1, because the loader corrects the rule whenever nothing valid was read for it. Every row then spells its expectations as raw numbers: startupCipher = 3, compressionMode = 2, keyMode = 2, targetNameRule = 3. Another test file carries a fuller StartupDefaults() with cipher 2, mode 1, level -1, key mode 1, the default extension list and rule 0. So "what the window starts with" is written down twice, in two slightly different ways.

The root cause is that Settings has no meaningful defaults of its own, and its fields are untyped ints. I am giving those four fields scoped enum types: StartupCipher, CompressionMode, KeyMode and TargetNameRule. Their enumerators keep the stored numbers. Rijndael is 3, Blowfish is 1 and None is 0. Never, IfSmaller, UnlessListed and Always are 0 to 3. Ascii, Hex and Neither are 1 to 3. Unset, ReplaceLast, ReplaceAll and Append are 0 to 3. I am also making the member initialisers hold the startup values. After that, Settings{} is the startup state, and both helper functions can go.

I could keep the ints and add named constants, which would be a smaller change. But assignments like keyMode = 7 would still compile silently, and EXPECT_EQ against a literal would keep hiding which field is meant. I could also keep the helpers and merely retype them. That leaves the duplication that caused the drift. Putting the defaults on the type means the window, the options dialog and every test agree by construction.

The file format must not move. SettingsToText on a default record with the disclaimer accepted still has to give "2 1 -1 0 0 0 1 0 1 zip,gz,arj,rar,lzh,cab,z,bz2,msi 0". The default rule therefore has to be Unset (0), not ReplaceLast. NothingToLoadChangesNothing can compare against Settings{} because it also starts from Settings{} and expects an untouched record. The loader probably has to keep validating the integer range before it converts to an enum, so that rows like "keyMode out of range" and "boolean 2 stops the load" behave as before. Values outside the range can still appear through static_cast, as the options test for odd values does, so the dialog code must still cope with them. Text output probably needs an explicit integer conversion for each enum field.

Beyond this file, the loader, SettingsToText, the options dialog's read and write paths and the round-trip cases all switch to the enumerators. Any code that did arithmetic on these fields or indexed with them, such as a combo box index, probably needs an explicit cast. That still needs a look.

For tests, the meaning of every garbage row should stay the same, with only the spelling changing. For example, "NUL after the first value" still yields the Rijndael cipher. "10 MB line after valid values" still yields "zip" with the Append rule. The GarbageKeepsWhatTheSettingsHeld case should still show that a failed parse leaves held values like Always and Neither in place. The key pins are that a default Settings serialises to the established startup line, and that loading over Settings{} with nothing valid corrects only the rule, from Unset to ReplaceLast.